When the capture folder holds files whose names are not valid UTF-8, such as Latin-1 names copied from a USB stick, the next sequence number for a new picture or clip can come out wrong. The count should see every entry in the folder by its actual bytes. Otherwise a new capture could reuse an existing number and collide with a file already there.

Today nextSequenceNumber asks QDir for entries matching "*." plus the extension, with Files, Dirs, Hidden and System flags, and then checks each name with QFileInfo to see whether it is a directory. QDir decodes names through the locale codec, so a name with raw non-UTF-8 bytes probably gets mangled. Then the later QFileInfo lookup on the rebuilt path may miss, and the directory check may misfire. I am moving this to the same NativePath::list walk that the gallery and the file commands now use. That way every part of the program reads the folder the same way, keeping bytes intact and giving isDirectory straight from the listing.

The glob filter goes away, so I filter with NativePath::hasExtension. QDir name filters ignore case, so I need to check that hasExtension does too. Directories named with the extension must still raise the errorText message and be skipped. A test should put a Latin-1-named numbered file in the folder and check that the maximum still counts it. It should also check that a matching directory still raises the prompt.